While the engine reads a page, the bridge still holds the page's pixels, plus a straightened copy for kvsdk, next to the engine's own copy. An A4 page at 300 dpi in grey is about 9 MB. The bridge process should free its copies while the engine runs, and the character places and text must come out the same as before.

Today `Recognise` takes the page as const. It optionally builds a `StraightCopy` when the engine is kvsdk and pages aren't deskewed, and saves that or the page as a BMP. It keeps `read` pointing at those pixels through `RunKvsdk`/`RunTextmill`, because `LinesWithPlaces` needs them afterwards. The bridge's main loop only calls `page.Destroy()` after `Recognise` returns, so the whole page and its copy stay alive while the engine reads.

I'll keep `Recognise` as it is and add a releasing entry point. Both go through a private `RecognisePage` that takes an optional pointer to the page to free. Once the BMP is written, it drops the straight copy's pixels and destroys the page. When places are needed it loads the BMP back, and a BMP holds the pixels exactly. `StraightCopy` needs a `DropImage` that still keeps what `PlaceOnPage` uses; that needs a look. A failed reload returns false. A test should check that both entry points place characters identically and that the page comes back empty.